The serial-link benchmark can only set this build of Tavik beside the plain 1 ms polling driver. When I change the driver, I can't see how it compares with an earlier build, such as main's, in the same run and on the same machine. The sustained-stream figure also says nothing about what the transmit thread costs in CPU, and that is the point of several changes. I want to pass the path of another libTavik.so.1 and get its figures in an extra column, and I want the stream row to report the transmit thread's share of a core.

Today `main` builds a fixed pair, `pollingDriver()` and `tavikDriver()`. `tavikDriver` always takes the library from `TavikLibrary::get()`. The table printing hard-codes two columns: a `cells[2]` array and a format string with two `%s` cells. Adding a third driver means turning the header, the separator row and each data row into loops over a vector of drivers. It also means letting `tavikDriver` take a display name and a library reference, so that the same factory serves both builds. The second build gets a column named "Tavik of" plus its path, so the two Tavik columns can be told apart.

Loading the second build needs a `TavikLibrary::load(path)` beside `get()`. It has to use `RTLD_LOCAL` so that each build keeps its own symbols and its own link state. Older builds have no `TVK_SENT`, so that one export is looked up with a plain `dlsym` and may come back null. I still need to check whether any of the measures here calls `sent`. If one does, it has to cope with a null pointer, or it will crash on an old build. The lambdas in `tavikDriver` capture the library by reference. So the loaded `TavikLibrary` has to live in `main`'s scope for as long as the drivers do, and it has to be default-constructible so it can be declared before the optional load.

For the argument handling, anything beyond one argument, or a single argument starting with '-', prints a usage line to stderr and exits with 2. That way `--help` doesn't get fed to `dlopen` as a path. A bad path still makes `load` throw with the `dlerror` text, which is acceptable for a benchmark.

For the CPU figure, I already find the transmit thread by its `comm` name inside `contextSwitches`. I'll pull that lookup out into a helper that returns the thread's `/proc/self/task` folder, and build both `contextSwitches` and a new CPU reader on it. `getrusage(RUSAGE_THREAD)` won't do here, because it only measures the calling thread, and the transmit thread is another one. The utime and stime fields in `stat` are in clock ticks, which is coarse for a thread that should barely run. The first field of `schedstat` is nanoseconds on the CPU, so I use that. The companion benchmark of the update tick is moving to `schedstat` as well, which keeps the two consistent. The sample is taken around `streamMoves` alone and divided by wall time, then scaled to a percentage of one core.

One edge case: both Tavik builds name their thread "tavik-tx". Each measure opens and closes its driver before the next one runs, so there should probably be only one such thread at a time. That depends on `close` joining the thread, which I should confirm. The polling driver's thread name also has to resolve. When no thread matches, the helper returns an empty path and the files open relative to the working directory. Normally that just fails to open and reads as zero. It is a quiet failure rather than the old -1, so a zero in the table deserves suspicion.

Nothing here asserts. To check it, I'll run it with no argument and confirm the two-column table is unchanged apart from the new CPU text. Then I'll run it with a path to an older build and confirm there are three aligned columns and no crash on the missing `TVK_SENT`. The stream row's text grows, so I need to make sure the 96-byte buffer still holds the longest plausible figures.